Today the statement-rounding keys ("round", "won", "ten") live only inside the implementation file. The header exposes them only through a function that returns a runtime span. Callers such as the rounding's choice field and the tests cannot use the list at compile time or see its size. The wanted outcome is for the key list to be a compile-time constant in the header, in enumeration order. It should match how the market keys are offered.

Right now an anonymous-namespace roundingKeys array in the source file backs three things: parseStatementRounding, statementRoundingKey, and a statementRoundingKeys() function that returns a std::span over that array. The market keys are getting the same treatment. Their function goes away in favour of an inline constexpr std::array in the header, so I want the rounding keys to follow the same pattern. I am moving the literal list into the header as an inline constexpr std::array of three string_views. I considered keeping the function and making it constexpr, but a plain constant is simpler, and the size becomes part of the type. The header needs array instead of span, unless something else in it still uses span, which I should check.

The source file drops its private array. Parsing and key lookup then index the public constant directly, and they keep relying on its order matching the StatementRounding enumeration. The test that loops over the keys switches from the call to the constant. That test should still pin down the round trip: every key parses, and it maps back to the identical key. Any other caller of statementRoundingKeys() probably needs its parentheses dropped too.